The soil grid's kind column does not show each layer's nature. The default rock layers are named "土层", so the grid shows them as "土层", the same as real soil layers. The user cannot tell rock from soil in the grid. Choosing "土层" from the list for a rock layer also does nothing, because it matches the unchanged name, so the layer stays rock. The kind cell should show the layer's real nature, and a choice made there should set it. Files, the results book and borehole export/import should keep each layer's nature.

Right now LayerCells puts s.m_strName straight into the kind cell. TakeLayerCells changes m_nRock only when the cell text differs from m_strName, and it always copies the cell into the name. For a default rock layer named "土层" the grid therefore reads "土层", the same as a soil layer. Picking "土层" from the list compares equal to the stored name, so the layer silently stays rock. The borehole export already solved this with ExportedKind: it gives the name when the name is not empty and FindNatureIndex of the name matches m_nRock, and otherwise the nature's own text.

I'll rename that helper KindText and use it for the grid too. TakeLayerCells then compares the cell against KindText(s) and not against the raw name. An unchanged cell keeps both the name and the nature, so a rock layer named "土层" shown as "岩层" keeps its name when saved back. Any other text sets both m_nRock and m_strName from the cell. I considered renaming the default layers to "岩层" instead, but that would change existing files and the book. Comparing against the shown text keeps the stored data as it is.

The tests should pin these down. The default rock layer's cells should read "岩层". A round trip of those cells should keep m_nRock at 1 and the name "土层". Choosing "土层" should give m_nRock 0, and the kind cell should read "土层" afterwards. The view test's expected cell also changes. The header comments for LayerCells and TakeLayerCells need updating to describe the kind rule.